The setup in the ComputePassLinesTest case ANameLeadsOnlyToWhatIsThatPassLines takes eight lines of nested branches just to turn each case's name into a symlink or a hard link. That drowns out what the case checks. It should read as briefly as the neighbouring setup, with no change in behaviour.

For each case the test writes report.odt, .notes.old-abcdefgh and the outside data.txt. If an entry called c.name already exists in the directory, it renames it to c.to. Then, when c.to is non-empty, it makes c.name a symlink to c.to; otherwise it hard-links c.name to outside/data.txt. The logic is correct, but braces and fully qualified std::filesystem calls make it the bulkiest part of the loop.

I keep the same steps. The exists check stays qualified and becomes a one-line if around the rename. The link choice becomes a conditional expression, which compiles because create_symlink and create_hard_link both return void. I drop the std::filesystem:: prefix on rename, create_symlink and create_hard_link and rely on argument-dependent lookup through the path arguments. Unqualified rename could collide with the C rename, but a path does not convert to const char*, so the filesystem overload should win. I still need to confirm it builds. No assertions change, so the existing expectations stay the check.